When many messages are queued on the message stream, for example during an initial load, each one is applied with its own Redis round trip and its own commit. That makes catching up slow. Messages that are already received should be applied together, with their Redis writes sent in bulk. The work done on one pass of the loop must stay bounded, so timers still run on time and memory stays limited.

Today process_data drains every queued frame without blocking. Each message's Redis writes run one command at a time, each waiting for its own reply. A backlog therefore costs one round trip per write, and the loop does not get back to its timers until the whole backlog is gone. I want batching at two levels. The message stream takes at most batch_messages frames, spending at most batch_duration, as one batch and leaves the rest for the next pass. The Redis context queues writes between begin_batch and end_batch and pipelines them at the end. I am putting the bounds here with the other tunables. pipeline_commands makes the context flush early once that many writes are waiting, so a long initial load holds a bounded buffer instead of one huge pipeline.

Edge cases. A read or plain command issued inside a batch has to go out after the writes queued before it. A refused write only surfaces at end_batch, so its cached key must be reloaded. Writes still without a reply after a lost connection must be resent in order. Tests should pin down all of these: a single flush per batch, ordering, the refusal message, and the resend after a reconnect.